Series can now read the program's own arrays through a view instead of copying them, but the benchmark suite has no measurement of what that costs or saves. Add a benchmark for the 10^7-point sine line already used for panning. It should time the set-up and one pan step for a series reading over a view of the two arrays and, in the same run, for a series holding copies. It should also report how many bytes per point each keeps. These numbers are needed to judge whether views are worth using for large data.

The benchmark file already has BM_SeriesLinePan, which builds a demo-sized chart, loads 10^7 sine points with SetData and times panning through KurvoPanMs. Series can now also be given a TKurvoSampleView through SetView. In that mode LowerBoundX searches the view's pieces and then the points inside a piece, rather than walking owned segments. Nothing here measures whether that path pans as fast as owned data, or how much memory it saves. That comparison is the point of the new benchmark. I give it a name matching the existing one and a header comment in the same style.

I put both series in one iteration, each on its own chart, so they share the same machine state and the same source arrays from Sine(0, n). For set-up I time SetData on one chart and, with CpuMs, SetView with a span over points.Y and SetXValues(points.X) on the other. Then each chart gets the same pen, HandleNeeded, and the same layer ranges: 0 to n on X and -1.5 to 1.5 on Y. I pan both with KurvoPanMs using the same arguments. I pan the view first and the copy second. The order probably matters little, but I keep it fixed.

For memory, the owned series keeps its points in TSeriesPrivate::Segments, so I add up MemoryBytes of each segment's Items. The viewed series keeps a TLineView, so I ask View->MemoryBytes() directly. Both totals are divided by n to give bytes per point. This relies on TSeriesPrivate::Get being reachable from the benchmark. BM_SeriesLinePan already lives beside other internals here, but that still needs a look. The view must not outlive points, and it does not, because points is declared outside the loop and both charts are destroyed inside it.

Results go into state counters, as the streaming and pan benchmarks likely do: view_pan_ms, owned_pan_ms, the two set-up times and the two bytes-per-point figures. I register it with Iterations(1) and millisecond units, between BM_SeriesStreaming and BM_SeriesNearestPoint. Correctness of drawing over a view belongs to the pixel and series tests, not here. Those tests should pin down that lines, marks, steps and bars drawn over a view match their drawing commands, and that FitToData covers a viewed series. This benchmark only needs to run without touching freed data and give comparable figures.